The patch-list queue and the library queue each wire up their own background runner: a single-thread pool, teardown that drops queued work and waits, and queued hand-back to the main thread. I want this done in one shared place, keeping order and shutdown behaviour intact.

Today PatchListQueue owns a QThreadPool capped at one thread. Its destructor clears the pool and waits for it, and each job hands its result back with QMetaObject::invokeMethod queued to this object. The job decrements unfinished_ when a newer request has superseded it, and otherwise decrements and calls show with the made list. LibraryQueue repeats the same pattern. I am moving both onto a WorkerThread member, which probably provides post, onMainThread and dropWaiting. That should give requests that run one at a time in order, and main-thread steps that never run once the owner is gone.

Member order now matters. With no explicit destructor body, worker_ has to be declared last so it is destroyed first. Its wait then happens while latest_ and unfinished_ still exist for the running job. The header comment about waiting should stay true, so I still need to confirm that WorkerThread waits on destruction and drops requests still queued. Tests should check three things. Destroying the queue mid-list never calls show. A superseded request is skipped. unfinished_ returns to zero, so listing() turns false.